The chart's vertical range is always built from the component's own limits. When an acceptance rule holds a component to different tolerances, those limit lines can fall outside the plotted range. The chart should be able to frame a component against whichever limits apply.

Today ChartRange::of takes only a ComponentRecord. It starts from the first measured value (the design value when pointCount is 0) and widens to cover every measured value up to pointCount. Then it folds in the design and the two bounds that limitsOf(c) returns. The header comment says the result is later widened by a fifth of the span, or by 10 mm when the span is 0. Because limitsOf is called inside the function, a caller that wants to draw an acceptance rule's tighter or looser limits cannot make the range include them. A lower or upper bound outside the component's own limits would then be clipped.

I'll add an overload that takes lower and upper explicitly and move the existing body into it. The one-argument form then just calls limitsOf and forwards, so current callers behave the same. I prefer this to giving the original a defaulted parameter, because a defaulted argument can't carry a pair computed from the component. A test should check that limits lying outside every value and outside the design still land inside the range, and that the zero-point and equal-bound cases match the one-argument form. Callers on the acceptance-rule side, probably behind the new AcceptanceRules command, still need to be wired to pass their own limits.